The export sub-command reads its words with a hand-written loop that accepts only "--dpi N" and "--format FORMAT" as separate words. It rejects "--dpi=300", and it has no way to end the options, so a template path that begins with "--" cannot be given. The print sub-command is moving to one shared way of reading options. Export should accept the same forms, so that both commands behave alike. Its present rules should stay: the resolution range, known formats only, exactly two positional words, and "-" meaning standard output.

RunExportCommand walks args by hand today. "--dpi" and "--format" each take the next word. Any other word that starts with "--" is a usage error, and everything else is positional. Every --dpi value must parse as a number from 1 to 2400, and every --format must map to a known ExportFormat through ExportFormatOf("page." + value). When an option repeats, the last one wins. The loop is close to the one RunPrintCommand is dropping, and keeping two parsers with slightly different rules is how the commands drift apart.

I will build a QCommandLineParser with dpi and format options that take values, and hand it to the shared ParseSubCommandWords helper. That helper adds a program name and returns false on an unknown option or a missing value, which becomes kExitUsage. I could enforce "at most once" the way the print command's once lambda does. Instead I keep export's existing rule: I loop over parser.values() for each option, check every value, and let the last one stand. The check that exactly two positional arguments remain stays unchanged.

The edge cases I need to confirm are the ones where the parser differs from the old loop. A lone "-" for OUT must still come back as a positional argument, which I expect but want to verify. Words with one dash, such as "-x", were positional before and will probably be rejected now as unknown short options. The tests should cover "--dpi=300", "--format" with a value, "--" followed by a path that starts with dashes, "-" as the output, a missing value, an unknown option, a dpi outside 1 to 2400, and a repeated option where the last valid value applies.